The fault tests only cover a server that stops reading. Many other hostile or broken conditions are untested: the server dying mid-session and coming back, a stream arriving one byte at a time, report datagrams with slot numbers out of range or oddly written, notices made of thousands of field separators, preferences files full of random bytes, a read-only preferences file, a missing plugins folder, and hosts that separate directories with a backslash or colon. Each of these should leave the plugin working and behaving predictably, and tests should hold that behaviour in place.

The fault suite currently has one case: a server that stops reading must never stall the frame, and the plugin must deliver only whole lines. Everything else the plugin meets from a faulty server, a damaged file or an unusual host is trusted to work without a test. I want one test per failure mode, each checking that the bad input does no harm and that the session still works afterwards.

For a server that vanishes, I reset the peer's client and destroy the peer, then run the host for two seconds. The settings pane should offer Connect and hide Disconnect. Row 5, received before the drop, should still read "5: Falcon Plane 5". A fresh peer and a click on Connect should produce a new login, and then plane 6 arrives. For fragmentation, I feed a stream of mixed CRLF, bare CR, empty lines and a message containing " | " one byte at a time, two frames per byte, and expect the same rows and drawn text as a whole read would give.

Slot parsing needs more care than the obvious numbers. I fill slots 0 through 19 with distinct x values, where slot 0 is the user's own position. Then I send a stray report under many bad prefixes: negative, 20 and above, values at and past 2^31, 2^32 + 3 (which a 32-bit wrap would read as 3), a 20-digit number, a 20 written with leading zeros, and 3 padded with spaces or a plus sign. None of these may overwrite any slot. That pins down strict, overflow-aware parsing rather than something like atoi. The bar-only inputs are similar. A callsign, a message and a model path of 10000 bars must come through whole, with the model shown as " Jet". A report with 1396 bars after "3|l|", and a datagram of nothing but bars, must leave plane 3 at zero, and the stream must still work after them.

For preferences, I don't want to hardcode what random bytes should parse to. Instead I compare against the parser itself. The expected values come from running ParsePreferencesText on the text, cut to kPrefsReadLimit and then at the first NUL, because that is probably what the file read delivers. A fixed seed keeps it reproducible. Half the rounds start with realistic callsign and userID keys so the parse goes somewhere. For the read-only file I chmod it to 0444. Root ignores that, so while Save runs I switch the file-system uid to nobody with setfsuid and open the folders to 0755. The file must stay byte-identical, and the applied callsign must still appear in the login.

The missing plugins folder probably needs a host option to skip creating it, which I expose through a Configure override in a subclass. Saving must not create the folder or the file, and Connect must still log in with the typed userID and callsign. For separators, the host harness probably needs a way to set the directory separator and a log of set-aircraft-model calls. Those harness pieces still need a look in the other files.

The separator test checks that the converted local path reaches the host for both backslash and colon. It also checks that only the first 50 slashes are converted. Sixty path levels give 50 colons and then slashes, and I test it that way so the limit is fixed rather than accidental. Finally, the user's own model must be announced exactly as the host writes it, colons included.